When the program starts another program while an SFTP request is running (for example the desktop's browser, opened from a window), that child can end up holding copies of the request's network connections. A connection the child holds may stay open after our side has closed it, so the server never sees the end. A program started at any moment, even mid-request, should inherit none of our connections, and the request should still end normally afterwards.

The SFTP request opens its TCP connection from a worker while the rest of the application carries on. Any program launched meanwhile probably inherits every descriptor that is not marked close-on-exec, and I still need to check how the SFTP socket's descriptor is created. The marking has to happen when the socket is made, not with a later fcntl call, because another thread can start a child between creation and marking. The FTP and TLS connections most likely need the same treatment, and their tests change alongside this one.

For the test I want a request that is reliably in progress when the child starts. A local QTcpServer that accepts the connection but never sends a greeting does that: the request connects and then waits. I set CurrentPath and OptionURL through SFTP_Socket::URLFor with the server's port, start the owner, and wait up to 20000 ms for the pending connection. Inside a scope I start a child with test::WaitingChild from the shared support header, confirm it is running, and require that the list of TCP sockets it holds is empty, printing the list if it is not. The child is ended when the scope closes. I then abort the server's side so the request fails, wait for all requests to finish, and check that the second recorded event is CommandError. That confirms the request still ends in the usual way once the connection drops.